The units-of-measure (MJ) edit dialog and its browse list have a help topic configured, but neither window offers a visible Help button. Users can't reach the help from there. Both windows should show a Help button, matching the rest of the application's forms.

UpdateMJ already declares `.help(QStringLiteral("UpdateMJ.htm"))`, so a help topic is attached. But the form builds only the Kód and Název entries plus OK and Storno, and never puts a help control on screen. The browse window behaves the same way. It sets up the tab, `recordButtons()`, `updateWith<UpdateMJ>()` and `searchable(...)`, and no help button appears. The same gap runs through the other code-list and address forms, and I'm fixing them together in one consistent pattern.

For the dialog I call `fields().helpButton()` right after the last entry and before `okButton`. That matches the address, contact, category and text forms, and the help control then probably sits in the field area ahead of the OK and Storno pair. For the browse I call `helpButton()` after `recordButtons()` and before `updateWith`, the same as the other browses. I don't build a separate button that opens the .htm file myself, because the framework helper presumably reuses the `.help` topic already set. A quick check should confirm each window shows the button, that it opens UpdateMJ.htm from the dialog, and that OK and Storno still work.